Two numbering faults need fixing. A station killed after journalling an attempt but before sending it leaves that attempt unsent until some later send, even after reconnecting. A counter set ahead by hand carries into a newly leased block, handing out numbers outside this station's leases. On connect the backlog should go at once, and a new block should start at its first number.

Today the LineNumbering constructor connects, builds ledger_ from the connected value and returns, so journal lines written before a crash sit there until some later attempt happens to flush them. I want the constructor to call attemptJournalled() right after ledger_ exists, so any backlog goes out immediately online. I need to check that attemptJournalled() copes with an empty journal and with a server that stops answering mid-send. The header comment on the constructor should also say the backlog is sent at once.

In secure(), when a fresh lease is taken, the holder's flags are reset but candidate keeps whatever the local counter said, so a hand-edited counter ahead of the lease yields a number in no block of ours. Setting candidate to h.lease->first there fixes it; I'd rather not clamp it, because a counter inside some other range is meaningless for the new block anyway. Tests should cover a hand-advanced counter getting lease->first and a crashed journal line being sent on construction.